Many tests check that a call throws CKWException with a given message, and each one does it with its own hand-written try/catch block and failure text. The same pattern is repeated across test files. One shared way to state "this throws with this message" is wanted, so the tests read alike and stay short.

Right now the plugin factory test loops over GetControllerFactory and GetModifierFactory. For each one it calls index 2 inside a try block, calls ADD_FAILURE if nothing throws, and in the catch uses EXPECT_STREQ to compare the message with "Index out of bounds". The timeline, key frame, param, map, path, stream and array tests all repeat this shape. Some use FAIL instead of ADD_FAILURE, and the failure notes differ. One array test file has its own ExpectThrowsWithMessage, but it only takes a plain function pointer, so capturing lambdas cannot use it.

I'll add a shared header with a helper that runs a callable and returns the message it threw. Then each check becomes a single EXPECT_EQ against the expected text. Returning the message, rather than asserting inside the helper, means a failure points at the test's own line, and gtest prints both strings. The helper has to return something that compares by value with a string literal, and it needs a recognisable result when nothing is thrown, so that case still fails visibly. In the loop, a mismatch on either factory should show up as a separate failure.